In an order line, the material name cell can use search-and-edit. When the setup option for saving materials directly is on and the user types a name that matches nothing, the cell should treat it as a new material to be saved with the order, not as a failed search. No "no result" hint should appear. If the user then clears the name, the pending new material should be dropped again. Otherwise stray materials get created or useful names get rejected.

With `f_search_and_edit` set on the `col_material_name` component, typing in the cell runs the pop-up search, and an empty result probably shows the no-result indicator. That behaviour fits the normal mode. But with `ss_setup.f_direct_save_material` = 1, a name with no match is exactly how a user introduces a new material. So the search path has to check that setup flag. When it is set, it should skip the no-result message and register the line for saving as a new record in the model's `aSave_DD_New` list. The entry carries table 2, field `material_number`, the line's `item_number`, and the component number. I reuse that existing queue rather than inventing a separate pending store. That way the normal order save probably creates the material the same way other direct-save fields do. This still needs a look at the save routine.

The edge cases are duplicates and reversal. Repeated keystrokes must not add the same entry twice, so it should be one entry per item and field. When the text is emptied, the entry must be removed. Only entries with `table_number > 0` count in the check, since that is how the list appears to mark live entries.

The test enables the setup option and `f_search_and_edit`, then types "铜垫圈 M6". It checks that the no-result widget is not visible and that exactly one pending entry with the expected formatting exists. Then it selects all, presses backspace, and expects the pending list to be empty.